The wizard can be driven by keyboard, but only slowly. Moving between steps means tabbing to Back or Next and pressing Enter. The empty start page gives no hint of how to begin. Enter in the output file name does not finish. After a page check finding sends you to a step, the only way back to the findings is by tabbing. Keyboard users want four things: Alt+B/Alt+Left and Alt+N/Alt+Right for Back and Next, a focused start hint that Enter activates, Enter in the file name to finish, and Alt+C (or a button) to return to the same finding. Disabled buttons must stay inert and never type letters.

The keyboard tests drive the wizard only through the focused widget. `press` sends a key to whatever has focus, or to the active window if nothing does. `next()` tabs to `btnNext`, presses Return, and at once asserts that the page index went up by one. The whole-run test fills every step this way, then tabs on past the file name to `btnFinish`. So each step change costs a run of Tabs, and the only way to finish is to reach Finish itself. That is the friction the new keys are meant to remove. The tests have to describe the new behaviour and measure the saving.

I want the Back and Next keys to work from anywhere in the window. So they belong as window shortcuts that animate a click on the button, rather than as handling in each page's key events. Animating the click shows the user the press, but it also makes the page change slightly late. For that reason `next()` in wizard-key mode waits with `qWaitFor` instead of asserting straight away. A `useWizardKeys` switch in the fixture lets `fillTheWizardByKeyboard` run either way unchanged. I also add a static `keysPressed` counter, bumped in `press` but not in `type`. Both whole-run tests reset it and report it with `RecordProperty`, so the two paths can be compared by how many command keys they need.

The edge cases matter more than the happy path. The first is Alt+N on the last page, where Next is disabled. It must do nothing, and it must not let an "n" leak into `edtFilename`, whose text should stay "squeeze.htm". The second is Alt+B on step 1 while the template list has focus. It must not act as a letter search that changes the chosen template, which I check through `readSettings().cbxTemplates`. The third is the round trip of Alt+N, Alt+B, Alt+Right and Alt+Left across pages 2 and 3. It must leave the title text untouched, which shows that the Alt letters never reach the line edit.

For the start page, the window should open with focus on `lblStartHint`. Its text should mention Ctrl+N, and Enter should begin the wizard, landing on page 1 with focus in `cbxTemplates`. On the last page, Enter in the file name should write the file and give exactly one message. The wizard-key whole run then ends with a single Tab to `edtFilename` and Return, instead of tabbing through to Finish.

The page check return needs care in the test. I can't know in advance which finding names an input. So the test walks the rows of `lstPageCheck`, pressing Enter on each, until the page index leaves the last page, and it remembers that row. The return button must be hidden before any jump and visible after one. Returning by Alt+C and returning by a mouse click must each bring back the last page with focus on the list, the same current row, and the button hidden again. Running both ways in one loop under `SCOPED_TRACE` keeps any failure readable.

Outside this file, the window needs to register the shortcuts, build the start hint, and toggle the return button's visibility when it jumps to an input. The randomized key tester probably also has to learn that Return or Enter in the file name now finishes the page. Otherwise its later presses would land on a page that is no longer there.